The benchmark runner only times full solves of the shipped levels and of the collection and hard sets. It does not measure how long it takes to find stuck boxes, which the hint feature queries after every move on the shipped 20 x 14 boards. That cost should be measured on the shipped levels so that regressions in this per-move query show up in benchmark runs.

Today main reads TOLVAR_SHIPPED_SET, slices it into CellCount-sized chunks, and registers each level that parses with Level::FromText under the "shipped" group. Each of those runs once and is measured in milliseconds of real time. Nothing times StuckBoxes by itself, even though a hint calls it on every move, so its latency gets lost inside whole-solve timings. I'll keep the parsed levels in a vector while I register them, and add one benchmark that cycles through them, calling StuckBoxes and summing the sizes of the results. I'll pass that sum to DoNotOptimize so the compiler can't drop the call. Registration only happens when at least one level parsed, because an empty vector would make the modulo by levels.size() divide by zero.

Unlike Register, this benchmark must not be pinned to Iterations(1). The per-call cost is small, so the library should choose the iteration count, and I'll report in microseconds. Walking the levels round-robin averages over every shipped board instead of favouring one. The vector is passed by value into RegisterBenchmark, so it stays alive after main's loop. The number to watch is the time per call. It should stay small and flat across changes to the deadlock detection.